The export mode of `treetest --export FILE LIST` takes the list only as a command-line argument. A list of 32767 values is longer than one argument may be, so the largest trees cannot be exported. Passing `-` as LIST should read the list from standard input instead.

Right now RunExportMode holds argv[3] in a std::string_view and passes it straight on. The whole list has to fit in a single argument. A list of 32767 values is longer than one argument may be, so that case cannot reach the export at all. Reading from a file name would also work, but the usual convention is `-` for standard input. It keeps the argument count at four, so the `argc != 4` check and the rest of the flow stay the same. I turn `list` into an owned std::string so it can hold either the argument or everything read from std::cin through istreambuf_iterator. That needs `<iterator>`.

Input from a pipe or heredoc usually ends with a newline, and on some systems with CRLF. I strip any trailing '\n' and '\r' so the parser sees the same text it would get from an argument. Interior whitespace is left untouched. The usage message and the header comment should mention `-`. A test should feed a list through stdin, with and without a trailing newline, and check that the output matches the argument form.